The folder note under the prefix box shortens long paths with an ellipsis so the line fits the label. Once shortened, there is no way to see the full folder the files will go into. Hovering the note should show the complete folder path, even when the visible text is cut. The test should check this full path, not the possibly shortened line.

Today the test's helper types a prefix into "Text4" and reads back the second line of "Label6"'s text. It compares that line against the native form of the expected folder. That works only while the path is short enough to be shown whole. The deep-path case already proves the label elides the middle with "…" and keeps it within the label width. So the visible text is not a reliable record of the target folder. I want the label's tooltip to carry the full native path, and the test should pin that down. For the short cases (the "结果" subfolder and the empty prefix giving work's own path), the tooltip must equal the full native path.

I rename the helper from shows to names and make it return note->toolTip(). For the deep case I still type the prefix through the helper, then read the visible second line directly. I keep the existing checks that it splits into exactly two non-empty ends around "…", that those ends match the start and end of the deep path, and that it fits the width. The application-directory case keeps comparing the whole label text to the fixed message. I make no tooltip claim there, since the required tooltip content for that message is unclear to me. The label code elsewhere still needs a look to make sure it sets the tooltip whenever the text changes.